The download engine learns which owners take streams only through a setter. Core calls it late, inside a conditional block of the subsystem wiring. Until that call, or if it never comes, the engine treats every owner as a plain peer. It then re-asks everything at the first quiet tick, even from an owner whose stream is alive and whose answers are only slow. The engine should always know capable owners from the moment it exists.

Today DownloadEngine keeps a nullable pointer to PeerCapabilities. progressTick guards it with `m_capabilities && ...` before deciding whether askAgain should touch only what is overdue on the owner's stream. Core sets that pointer through setCapabilities in connectSubsystems, in a block that runs only on some condition. The test rig has to remember to call the setter too. If the setter is forgotten, nothing fails loudly. A streaming owner is simply treated as plain, and a slow link's answers get asked for again. I'd rather make this a constructor dependency, a const PeerCapabilities reference next to the other collaborators, than keep the setter and add asserts. A reference cannot be left unset and it removes the null check.

Core is itself the capabilities source and already exists when it builds the engine, so it passes *this. OutgoingOffers already takes *this the same way. The setter call in connectSubsystems goes away, and the streamEnded connection stays where it is. The header comment moves from the setter onto the member. TransferRig passes its capabilities fixture to the constructor instead of calling the setter. A test should pin down that progressTick, for an owner reported as capable, re-asks only what is overdue, with no setup step needed.